The gain and switch primitive wrapper templates repeat the same plumbing almost line for line: the targetId/Impl/force-flag state, the forwarding constructor, the heap operators, the settling, deployed-settings and list-state forwarders, and the accessors that tests and the board manager use. The switch header also pulls in the whole gain header just for shared pieces. Any fix to this plumbing has to be made twice and can drift. I want the shared behaviour to live in one place, the two templates to keep only what is really theirs, and callers to see no change.

Today RFSwitchPrimitive and RFGainPrimitive both derive from cbak::iPrimitive and listmodek::iListStateListener. Each re-exports the iPrimitive operator new and delete. Each has a variadic constructor that stores targetId_, builds impl_ in place and clears force_. Each forwards setSettlingAfterIO, saveDeployedSettings, restoreDeployedSettings, onListInitiate and onListAbort to the Impl, and each ends with the same accessors: targetId, impl, forceFlag, setForceFlag, asListStateListener and asPrimitive. The switch header includes rf_gain_primitive.h even though it uses nothing gain-specific. Probably it does this only for the message-type constants kMessageCommit, kMessageCommitFirstPass and kMessageInitAfterFpgaLoad, which are declared there.

I will put all of that into one class template, RFPrimitiveWrapper<Impl>, in its own header. It derives from both interfaces, owns the three members as protected, provides the constructor, the heap operators, the forwarders and the accessors, and also declares the message constants, since both wrappers need them. Each wrapper then derives from the base and uses `using Base::Base` for construction. Because the members now sit in a dependent base, each wrapper needs using-declarations for force_, impl_ and targetId_. Without them, unqualified uses in commit and reinitialiseAndCommit fail to compile. I considered a free helper or a macro, but a common base is the only option that also removes the duplicated virtual overrides and keeps one object, allocated once through iPrimitive's operators.

The part that differs stays in each wrapper. RFGainPrimitive keeps its own onListAbort override, because after an abort it has to force the next commit to rewrite everything. That means the base's onListAbort must stay virtual, and the gain version overrides it. The switch wrapper has no such need, so it inherits the plain forwarder. Each static_assert on its Impl concept stays in the derived class so its error text stays specific. The explicit ConfigV1_sendMessage using-declaration stays too, because of overload hiding.

Once the base exists, the switch header can include only framework_codes.h and the new wrapper header. Anything else that relied on the gain header for the constants needs to be checked. Tests that call impl(), forceFlag() or asListStateListener() should still resolve through the base. While I am tidying, the duplicated stages helper and the setSwitch body in the RF-in and RF-out tests move into the shared rig. Other repeated patterns nearby, such as opening a commit with refreshIfDirty plus a target check, and the LMX2592 power-up sequence, get the same treatment.

The tests should pin down that behaviour is unchanged. Construction with a target id and Impl arguments must still work. A fatal commit must still set the force flag, and reinitialiseAndCommit must clear it on success. The gain wrapper must still force a full rewrite after onListAbort. The switch wrapper must forward list abort, initiate, save and restore to its Impl. Messages sent to the wrong target id must still be rejected.